Icon extraction can fail inside GDI+ when a shell icon or thumbnail is converted to a bitmap, and that failure escapes instead of being treated as "no icon". Today only system errors fall back gracefully. A candidate that GDI+ cannot convert should count as unusable, and the lookups should fall back to the next candidate or an empty bitmap, so one bad icon never breaks display.

In ShellIconExtractionModel, every fallback is built around SystemError. The per-candidate lambda in icon_by_index tries to fetch a bitmap and keep it only if it is non-empty and usable, but only a SystemError is swallowed there. directory_icon and extension_icon turn a SystemError into empty_bitmap(size). file_icon tries the thumbnail first and drops to icon_by_index after a SystemError. GDI+ conversion failures surface as a different exception, GdiplusError, which none of these catch, so an icon GDI+ cannot convert aborts the whole lookup rather than letting the next size or list be tried. The fix is to catch GdiplusError next to every existing SystemError catch, with the same outcome in each place.

I considered wrapping GdiplusError inside SystemError at the conversion site, but the two represent different failure sources, so catching both types separately keeps the error types honest. The overlay drawing and the no-fail wrappers in the other file need the same treatment. In those wrappers, two catch blocks need the fallback code moved out of the handler so it is not duplicated. For tests, the fake extraction gets a set of (index, list) pairs whose image_list_icon throws GdiplusError. Tests should check that a failing candidate is skipped in favour of another one, that directory and extension lookups return an empty bitmap, and that a GDI+ failure on the thumbnail falls through to the shell icon.